The `info` command prints the storage engine ("motor") line before the locking status ("travamento"). The engine line should come right after the locking line, so the output order matches what users and scripts that read this output expect.

Right now, when `started` is true, `info` prints "raiz-de-dados" with `installation.programDir()`. Next it prints "motor" with `StorageEngine::of(installation.programDir()).description()`, then "travamento" as ATIVO or INATIVO based on `lockingActive()`. After that, "arquivos" from `files.layoutName()` is printed outside the block. The fix is only an ordering change: I swap the motor and travamento lines so locking is reported before the engine. Both calls only read state, so the swap changes no values. The label text and the condition stay as they are. Only the order of the output lines changes.

The "servidor" line and the rest of the output keep their positions. When `started` is false, none of these three lines appear, so that case does not change. Other code that parses `info` output by position, such as tests, docs or scripts, probably needs a look. A test should run `info` on a started installation and check that the lines come in this order: raiz-de-dados, travamento, motor, arquivos.